When the batch import runs under the C or POSIX locale (LC_ALL=C, POSIX or C.UTF-8), date cells are written the way Qt's C locale writes them. That gives something like "31 Jan 2024", which no office writes and which a list cannot sort as a date. Under these locales the import should write dates as dd.MM.yyyy, for example "31.01.2024", and date-times should begin the same way. Every real locale should keep its own short date with the year written in full.

Today LocaleCellText builds its date format in a private helper, shortDateFormat. The helper takes the locale's ShortFormat date pattern and widens "yy" to "yyyy" when the pattern lacks a full year. For a real locale that gives the system's own short date, such as "31.01.2024 г.". The C locale's short pattern is not regional at all, so under LC_ALL=C or POSIX the import writes a month-name date instead of a numeric one. The cause is that the C locale is treated as one more set of regional settings.

I will keep the fix in that one place. I rename the helper to importDateFormat, move it out of the anonymous namespace and declare it in the header. It returns "dd.MM.yyyy" when locale.language() is QLocale::C, and otherwise the widened short format as before. Testing the language covers C, POSIX and C.UTF-8, since Qt probably maps all three to the C language. I considered patching at the point of formatting or in the batch tool's environment handling, but that would split the decision. Here LocaleCellText's dateFormat_ and everything downstream, date-times included, follow it. The time format stays the locale's ShortFormat time.

On tests, a new BatchImport test runs the batch import of values.xls under each of the three LC_ALL values. It checks that field 1 of row 2 is "31.01.2024", that field 2 starts with "31.01.2024 08:05", and that field 4 is "29.02.2000", which pins a leap day. It removes the workbook and the output after each locale so the runs stay independent. The existing LocaleCellText test walks every locale Qt knows and compares against the widened short format. It has to expect dd.MM.yyyy for the C language, and its comment should say that C is the exception.